The message box and the other pop-ups build their widgets and layouts by hand in code. That means the skin has no say over where anything sits or how it looks. The dialogs should get their controls from the skin, so restyling never needs a code change. The message box must keep its behaviour: the right look per kind, its title, an OK button, a Cancel button only where the kind calls for one, and the body text shown as plain text.

Today CMessageBox creates its icon, message label and buttons itself, and it creates the cancelbtn push button only when the kind's look asks for one. The Dialogs test relies on that: it checks whether findChild finds "cancelbtn" at all. Once the dialog takes its controls from the skin's "MessageBox" layout, the skin always supplies cancelbtn. The box then shows or hides it according to look.cancel. The button's existence no longer says anything, so the existing check would fail for OK-only kinds even though the behaviour is right.

I'll keep the test's structure and the same table of cases. The only change is to ask the button whether it is hidden. I use isHidden and not isVisible, because the box is never shown in the test, so isVisible would read false for every kind. The test now dereferences the found button, so a skin that lacks cancelbtn would crash the test rather than fail it cleanly. That is probably acceptable, since the control is required. The remaining checks stay as they are: object name, title text, okbtn present, and the message label in plain text showing the raw markup.